On loopback, a busy machine can make the connection ramp behave as if the link were far. The ramp judges a link by the longest wait it has seen for a new connection's first answer. One stall on the local machine inflates that value. The ramp then holds windows open longer and waits for new connections before the next window. It also doubles the start count it remembers, and the transfer stops splitting work. Local transfers should be judged as local even under load. Far links should keep their careful handling.

Today the transfer hands the ramp two facts through learnLink: the shortest round trip and the longest wait for a new connection's first answer, newConnectionWait_. That longest wait drives three things. It sets how long judge holds a window before measuring. It decides, through kStepSettleFrom (equal to kSettle), whether added connections are waited for before the next window. It decides whether remember treats the link as far. worthSplitting in the task also multiplies the fastest pace by that wait. A maximum is the wrong statistic here. On loopback, a single scheduler pause or a busy moment stretches one connection's first answer past 25 ms, and from then on the link looks far for the rest of the transfer. Splits stop paying off because the required half grows, and the ramp stalls waiting for connections that answered long ago.

I'll base everything on the shortest round trip seen, since pauses only lengthen trips and the minimum stays near the true link latency. A new connection needs a handshake and then the request, so roughly two round trips. I'll define kNewConnectionTrips as 2 and use kNewConnectionTrips * roundTrip_ for the window wait. worthSplitting gets the same estimate with 2 * roundTrip_. For the far/near decision I'll compare roundTrip_ against a fixed kFarTrip of 15 ms instead of against kSettle. That is a threshold on the round trip itself, and loopback stays well under it. I considered keeping the wait but taking a percentile or decaying it. That adds state and still lets noise leak in. The minimum round trip is already tracked and is robust.

There is also an edge case in remember. On a far link where no step was ever compared, untried doubles paidOff for the next chapter. If paidOff is 1, the chapter was not worth splitting at all, and doubling it would just open an extra connection for nothing. So untried now requires paidOff of at least 2.

Beyond this file, the header drops newConnectionWait_ and learnLink takes only the round trip. judgeRamp passes only roundTrip_. The task's own newConnectionWait_ tracking probably becomes unused and needs a look. Tests should pin down three behaviours. A link with a small minimum round trip but one slow first answer must still ramp without step settling, and remember must not treat it as far. A round trip above 15 ms must set stepSettling_ and hold the window for two trips. A far chapter with paidOff 1 and no step compared must keep start at 1.